A few test files no longer match the project's formatting rules. Wrapped loop headers and long string literals are broken across lines in ways the formatter would not produce. That creates noise whenever the formatter runs or a format check looks at these tests. They should be reformatted to match, with no change in behaviour.

In the scaling test pointerBetweenWholeCoordinatesReadsThePixelUnderIt, the range-for over four QPointF pointer positions wraps its braced list so the fourth point sits on a continuation line aligned under the first. The formatter prefers a different shape. It breaks right after the colon and puts the whole initializer list on one indented line, since all four points fit within the column limit there. The same pattern appears in other tests: a loop over bad number texts in the field-notes test, a QStringLiteral assignment, and a QStringLiteral in a data row of the view test.

I only rearrange whitespace and line breaks. The points, their order and the loop body stay exactly as they are. Adjacent string literal pieces still concatenate to the same text. Hand-tweaking toward another style would just be undone by the next formatter pass, so I follow the formatter's output. There is nothing new to test. The existing tests should still pass unchanged, and a clean run of the format check over these files is what confirms the work.